The 2 x 2 view always puts the three cameras and the image information in the same fixed cells. Users want to choose what each cell shows, rearrange it by dragging, and have that arrangement remembered between sessions and available when exporting a 2x2 MP4.

The viewer settings class keeps display and export choices such as gauges and redactStyle. Each is read in readValues and written back through a setter (setGauges, setRedactStyle) that stores the value and writes it to the settings file. The grid arrangement has no place here yet, so the pane panel can only show the standard placement and nothing survives a restart. I add a CameraGrid member and a setCameraGrid setter that follow the same pattern. The value is stored as text under "DISPLAY", "CameraGrid", in a form like "1,2,3,info". It goes through a string write, since writeInt does not fit.

For the edge case, a missing or unreadable value has to fall back to the standard arrangement rather than failing, so parse returns an optional and readValues uses value_or a default CameraGrid. The header now needs app/CameraGrid.h. Other code reads settings.cameraGrid directly: the main commands seed the panel from it and keep every change, and the MP4 export uses it for "as arranged". Tests should cover round-tripping text through parse and text(), and the fallback for empty or garbage strings.